In the text editor, opening a file that belongs to another step, such as a melody file, shows the (112) note but also empties the learner's program. Every other failed Open keeps the work. This one should too: only the note appears, and the text, its modified mark, its crash copy and its undo history all stay as they were. Losing a learner's program to a mistaken Open should not happen.

Right now `TextEditorWindow::openFile` sends an unreadable file to a warning and returns. For `OtherStep`, though, it calls `setProgramLines` with an empty list and then shows the information. So a melody file picked by mistake replaces the learner's text with nothing. I'll route the read result through the shared `editorfiles::takes` helper instead, and set the lines only when it accepts the result. Other editors probably already go through it, so Open failures are handled the same way everywhere and the text editor has no separate special case.

In the undo tests I'm adding a "text, another step's file (112)" row that writes "MELODY" and "60" and expects `msg::OtherStep112`. That case reports through informations rather than warnings, and the message is bare, not wrapped in `notOpened`. So the test clears the informations before opening and branches on the reason. For every row it also checks `rig.copyOwed()`, so a failed Open can't quietly drop the pending crash copy. After the failed Open the state still equals the work and stays modified, and one undo still moves away from it. Separately, the text-editor open test's "icon file" row should now expect the original "Beep();" to stay, not an empty line.